The sources drift from the project's formatting style. In this settings header, the trailing comments on BoardAlerts::PopTime and BoardSettings::Server are not aligned with their neighbours' comments. Bring the code in line with the formatter so the formatting check passes and later diffs carry no whitespace noise.

In this header, the comment after PopTime sits one space after the semicolon. The comments on WinTray, WinTaskbar and WinTaskbarHidden below it are padded into a shared column. Likewise, the comment on Server is one space short of lining up with the one on MDBFile. Someone probably edited these lines by hand and never reran the formatter. Its alignment of consecutive trailing comments then flags them.

The fix is whitespace only. PopTime's comment moves to the column of the Win* block, and Server's comment gets the extra space to match MDBFile. Default values, member order and comment text all stay as they are, so behaviour and the INI reading do not change. The same formatting pass probably touches other files: include ordering, list and switch-case layout, and long expressions rewrapped to the line limit. All of that is layout only too. No new test is needed. The existing suites should still build and pass, and a formatter check over the tree should come back clean.